Tags sent to the fiscal storage for a begun document can end up on the wrong document. Any document the storage stores takes all pending tags and ends whatever document was begun. So if the device issues another document first, for example opening a shift before a correction, that document steals the correction's tags and the correction is left without them. Pending tags, and the begun-document state, should belong only to the document that was actually begun. Then every stored document carries exactly the requisites the host sent for it.

Right now TFiscalStorage::Append adds PendingTags after the document's own tags for every document it stores, then clears them. IssueFNDocument also sets FFN.OpenDocument back to FNOpen::None after every issued document. Nothing links the pending tags to the document the host began. Any document issued in between, such as a shift the device opens by itself before a correction, takes those tags and closes the begun state.

I want Append to hand over the pending tags only when the stored document's type is one the currently begun document can become. I'll put that mapping in a small table of (FNOpen, FNDoc) pairs. The pairs are not one-to-one: ReregistrationNewFN can end as either a Registration or a Reregistration document. Only on a match do the tags go in, placed ahead of the document's own tags, and only then are PendingTags cleared and OpenDocument reset to None. The reset therefore moves out of IssueFNDocument and into Append. I'd rather key on the begun state than list, at each call site, which documents should skip the tags, because that is easy to get wrong for every new document kind.

One consequence: a document stored with nothing begun no longer takes or clears pending tags. So FNBuildCorrectionWithTags has to begin a correction itself when nothing is open, and put the earlier state back if the build fails. Other paths that append documents probably need a look for the same assumption.

Tests should check four things. A correction whose shift is opened for it keeps all the correction's tags, and the shift document gets none. The tags come before the document's own tags. A reregistration begun for a new FN works for both document types. A failed correction build leaves both PendingTags and OpenDocument as they were.